Window timers in the thread message queue fire in the order they were set, not by deadline. Every pass walks every timer under the queue's one mutex, so a thousand far-off timers slow down each pass and each deadline query. Tests also have no way to control time. The same mutex and class also carry target bookkeeping and the handshake with running handlers, which makes all of it hard to reason about. What I want: due timers fire earliest deadline first, and timers that are not yet due cost next to nothing. A loop's clock should be settable through `MessageLoop::SetTimerClock` with a `brim::platform::TimerClock`. Post, Send, Unregister and Close keep their current contracts.

Today ThreadQueue does everything under m_mutex. It keeps live targets in m_live, and Unregister bumps m_unregisterGeneration. HandlerScope announces each running handler in a fixed set of seq_cst slots, and m_unannouncedHandlers counts the overflow. WaitForHandlersOf blocks on m_handlerDone. Timers sit in a plain vector read with Clock::now(). RunDueTimers collects due timers in vector order, so a timer set first fires first even if a later one is due sooner. For each due timer it then takes the lock again and runs a linear any_of to check the timer is still set. TimeUntilNextTimerMs does a min_element over all timers. Nothing lets a test substitute the clock, so timer behaviour can only be checked with real sleeps.

The fix is to give targets and timers their own parts, each with its own lock. A TargetTable will own the live set, the generation, the handler announcement and handshake, and the Find/RunHandler pair. A TimerQueue will be ordered by deadline and own its clock, with Set, IsSet, TakeDue, KillAllOf, MsUntilNext, SetClock and Clear. I could instead put a heap inside ThreadQueue and keep a single mutex. That would leave m_mutex guarding unrelated state, and the handshake logic tangled with posting. Splitting them lets the header say plainly what m_mutex guards: posted and sent messages and the wake-up state. The new lock order is: CWnd handle lock, then m_mutex, then the timers' and targets' locks.

The subtle part is Unregister. The target must end, and its posted messages and pending sends be dropped, in one section of m_mutex. Otherwise a batch taken under m_mutex could hold a message of an ended target together with a generation that still calls it live. So Remove runs under m_mutex, which fits the lock order. TakeBatch captures the generation before the swap, so an ended target moves the generation and RunBatch re-resolves the batch. KillAllOf can run after m_mutex is released. In that window a timer already taken as due finds no target through Find and is skipped. The refusal after Unregister must hold: Send checks IsLive under m_mutex. TimerQueue::Set no longer goes through ThreadQueue's live check, so I still need to confirm it refuses a target that has gone. Close ends the targets and clears the timers under m_mutex.

On the owning thread, Send and RunSentMessages read the generation before Find. That way an Unregister racing between the two reads is caught inside RunHandler. RunDueTimers reuses a member vector, m_dueTimers, so a pass does not allocate. It skips any key a previous handler of the same pass killed, checked with IsSet.

SetTimer must still wake a loop that is waiting for an earlier deadline. I'll add a Signal helper that calls SignalLocked under m_mutex and notifies outside it. SetTimerClock signals too, because swapping the clock changes every deadline. TimeUntilNextTimerMs still returns 0 when other work is pending, and otherwise defers to MsUntilNext. Register, IsLive and probably KillTimer become inline forwards in the header.

Tests: the recorder should log WM_TIMER as minus the timer's id, so order shows which timer fired. The existing wake-fd test then expects -9 twice. A new test drives a manual TimerClock and checks several things: nothing fires before the deadline, several due timers fire earliest first, and each re-arms an interval after the pass that ran it. It also checks that a restart moves a deadline, a timer killed by an earlier handler in the same pass stays silent, and destroying a window drops its timers. Finally, a thousand far timers do not disturb the next-deadline query, which reads -1 once all are killed.